The GUI has no measurement commands. They should be reachable from the application's command table, next to editing, processing, window, reticle and help commands. The command-line tool is gaining a measurement subcommand, and GUI users need the same capability.

InstallerCommandes builds the GUI command table by installing one handler group per domain, each constructed with the shared ContexteCommandes: file, editing, processing, windows, reticle, help. Nothing handles measurement, so any measurement actions defined in menus or shortcuts would have no handler. I add a GestionnairesMesures group and install it through the same table.Installer call with the same context. I place it after the windows group and before the reticle group, keeping related groups together. If installation order affects lookup when two groups claim the same command, this placement could matter, so I still need to check how TableCommandes resolves duplicates.

Separately, the CLI gains CommandeMesure, and its usage text now skips brackets for mandatory options. The GUI group probably reuses the same measurement logic, but I need to check that. The new header and source must also be added to the build. A test should confirm that after InstallerCommandes the measurement commands resolve to a handler, and that existing commands are unaffected.